Opening Settings from the main window currently shows only a placeholder pane labelled "Settings", with nothing the user can change. The Settings sheet should present real, usable settings tied to the application's state, still framed in the titled sheet with its close button.

Right now the settings case in makeSheetContent builds a PlaceholderPane with the canvas surface and forces a minimum size of 560 by 420. It wraps that in a TitledSheet and connects closeRequested to reject the sheet dialog. The sheet opens and closes fine, but there is no content, because nothing has been built for it yet. I want a dedicated settings view that reads and writes AppState. It takes state_ the same way the other sheets are probably fed, and it goes straight into TitledSheet. That way the frame, the title and the close wiring all stay exactly as they are.

The hardcoded minimum size goes away here. The view should own its own size hints, and it needs checking that it doesn't end up cramped inside the dialog. The new view also needs its header included, and it has to be added to the build in another file. A test should open the settings sheet and confirm it holds the real view and not a placeholder. It should also check that the close request still rejects the dialog.